Blank trimming is implemented twice. The drop-file line helpers carry their own copies that strip spaces and return new strings, while the shared text module already provides a blank-only trim. Each drop-file parser and formatter, and the door code that reads drop-file paths and names, should use the one shared set of trimming helpers, so that trimming behaves the same in every place.

Today the drop-file text-lines module defines TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks, all built on one shared IsBlank that matches only ' ', and each returns a std::string. The shared platform text module already has BlanksTrimmed and TrailingBlanksTrimmed, which trim only blanks and leave tabs alone. That module has no leading-only version, so I'm adding LeadingBlanksTrimmed there, built on find_first_not_of(' '). Then I delete the three Trim functions and switch every caller over. I'm choosing this over keeping the old functions as thin wrappers, because that would leave two names for each operation. In this GT user parser, the configuration-number line now goes through BlanksTrimmed. The field lambda wraps its result in std::string so that field(5) still gives an owned rate string. The comma split now slices a string_view of rate, and those slices are assigned straight into the record's string members.

The shared functions return string_views, so lifetimes need care. Anything that keeps a result, or whose type is deduced, has to copy it into a string explicitly. This applies to the lambda, the DropLines trim, the path in PcboardDatPath, and the FormatDorInfo and FormatDoorSys entries. An all-blank or empty input gives an empty view, the same result as before. I'm adding a leadingTrimmed column to the text test table. It should show that "  Ann Lee  " becomes "Ann Lee  ", that a string of only blanks comes back empty, and that tabs are kept.